Opening a saved estimate into the current window carries over fields that the file's layout does not store. Total-invoice files bring back the old delivery date, and older layouts bring back the old company name 2, so the result depends on what was open before. Saving over an existing file also behaves unlike a plain write. A read-only file, or one belonging to someone else, should be refused with a message naming the file and saying writing is forbidden. Any other file should keep its permissions and owner. Long Japanese file names must also save.

Today `DocumentFile::Decode` fills in only the fields that a layout holds. Everything else stays as the target document had it. The current tests even pin this down. A total-invoice file leaves `d.Delivery` at its earlier value ("kept"), and a third-generation file leaves `Customer.Name2` at its earlier value ("before"). That was tolerable as a quirk of the format, but it means opening a file over a full document gives a different result than opening it in a new one. A stale delivery date or second name line can then be printed on a document that never had it. I want decoding to start from a new document's state. The exception is the tax rate and the per-row calculation basis, which no layout stores and which should stay as configured.

I could clear each missing field per layout, but that list would drift as layouts are touched. Resetting the whole document before reading the fields, and then putting back `TaxRate` and `CalcPerRow`, is simpler and can't miss a field. The test should compare rather than enumerate. It decodes each layout into a fresh document and again over `sampleDocument()` with extra fields set, such as `Name3`, the print flags, `TaxIn` and `Total`. It then checks that every non-line field matches, along with every line. A helper that turns all fields into a string list makes a mismatch readable. I'll parameterise it over the newest total invoice and the second- and third-generation normal and total-invoice layouts. The two existing tests change their expectations to empty strings.

Saving is the second problem. The save probably writes a temporary file and renames it over the target. That is what keeps a failed save from damaging the old file, as `FailedSaveLeavesThePreviousFileIntact` requires. But a rename ignores the target's write permission, and it gives the file the new inode's mode and owner. So a read-only estimate gets silently replaced, and a file owned by another user changes owner. The rule I want is that saving is refused exactly where writing in place would be refused. Otherwise the old permission bits and, where possible, the owner carry over. Root may write every file except one that nobody may write. Doing a real in-place write would lose the atomicity, so I'll keep the replace and check access and copy the attributes myself.

Testing this needs care because the tests likely run as root, and `chown` to another uid needs that. The cases take an owner, permissions, and a flag for acting as an ordinary user. That flag uses the scoped helper from `PermissionBits.h`, which sets aside root's power over every file. There are five cases. A 0444 file as root is refused, and so is a 0444 file as its owner. Another user's 0644 file is refused for a user but written by root, keeping that owner. An owner's own 0600 file saves. Each case checks that permissions and owner are unchanged afterwards. On refusal, the error must contain the path and "書き込みが禁止", and the bytes must be untouched. On success, the header comment must read back.

A related edge: the temporary file's name is probably derived from the target's name. A name of 80 Japanese characters plus ".MT4" is 244 of the 255 bytes a name may have. Any added suffix could push it past that limit, so the temporary name has to stay short. The test saves twice, to cover both creating and overwriting. It checks that the comment reads back and that the folder holds only that one file, with no temporary file left behind.

Elsewhere, the other test files in this work cover broken data files, seal pictures and the tool's read-only masters listing. Those are separate, but the error wording there should stay consistent with the save refusal's.